In the ordination-by-comparison tool, a failure while copying the input file goes unreported. The read button just stops, so the user cannot tell a cancellation from an error. The "done" captions are also typed inline with inconsistent spacing, unlike the other tools. When a read stops, the user should see why. The completion text should match across tools.

Right now Command1_Click declares an int erf, passes it into filecomma along with in_.path() and kWork, and returns quietly if erf comes back 1. Any other nonzero value falls through. No status from the copy reaches the user. The caption "100 % 完了" in Command1_Click and "100% 終了" in Command4_Click are hand-written literals, and the sibling tools spell them with different spacing. I am moving the other tools' read and write helpers to return a status that the caller checks through ShowIfStopped. This file should do the same. I will call filecomma without the out-parameter and bail when ShowIfStopped reports a stop, so the reason gets shown in one place instead of each caller guessing at erf codes.

For the captions I am using the shared kDoneComplete and kDoneShort constants instead of literals, and including show_status.h, run_write.h and load.h. I still need to confirm that filecomma has a status-returning overload, and that kDoneComplete keeps the 完了 wording. A test should check that a cancelled or failed copy returns before ComparisonTableSize runs. It should also check that a successful read still fills List1 and sets the completion caption.